Appending text to the buffer is slower than it should be when the text holds many short lines. Each non-'\n' character that starts a line goes through the general string search, which costs more to call than it saves on a line of a few characters. Runs of consecutive line ends are scanned only four characters at a time. Indexing line ends on append should be fast for both short and long lines, with identical line counts, checkpoints and longest-line tracking. It should still work on targets without SSE2.

Today TextBuffer::append walks the appended text looking for '\n'. At each position that is not a line end it calls QStringView::indexOf to jump to the next one. After a line end it calls endOfLineEndRun, which compares four UTF-16 characters at once by copying them into a 64-bit word and checking against a pattern of four '\n's, then finishes one character at a time. Only after the run does it count the empty lines in one step.

For typical log-like or source-like text, most lines are short. So the per-call overhead of indexOf dominates the work it does, and it is paid once per line. The run scan only gains from whole groups of four line ends, and finds the first non-'\n' position only through the scalar tail. I want one cheap inline scan for both questions: where the next '\n' is, and where a run of '\n' stops.

With SSE2, I can load eight char16_t values unaligned and compare them all against '\n' with a 16-bit equality. Taking the byte movemask gives two bits per character. The first line end is then the count of trailing zeros divided by two. The first non-line-end is the same count taken on the inverted mask, and a full run of eight shows as 0xFFFF. One helper can produce the mask and serve both a findLineEnd and a reworked endOfLineEndRun. I could have kept indexOf for long lines and only sped up runs, but that keeps the call cost on every short line, which is exactly the case that hurts. Both functions take the raw pointer and size, not a QStringView, so the loop in append stays tight. Where SSE2 is not available, the vector loops compile away and the scalar loops handle everything. The cstring include goes, and bit comes in for std::countr_zero.

The edge cases are at the boundaries. The vector loop only runs while i + 8 <= size, so it never reads past the text, and the remaining 0–7 characters go through the scalar loop. findLineEnd now returns size when there is no line end, not -1 as indexOf did. The loop in append must therefore break on i == size. The rest of the loop, the empty-line counting and the checkpoint visits, is unchanged. Dividing the trailing-zero count by two is exact because both bytes of a matching character set their bits together. The inverted mask has its low 16 bits nonzero whenever bits != 0xFFFF, so countr_zero stays within range.

The comment in append that credits the vectorised search for skipping long runs between line ends no longer fits. I'll shorten it to mention only the locals and the one-step counting of empty lines.

A test should append texts whose line ends fall at every offset within and across eight-character blocks. It should use lengths below eight, exactly eight, and just over. It should cover runs of '\n' of lengths 1 through about 17, starting at varied alignments, and text that ends with or without a line end. Line count, last line start, checkpoints and longest line must match a simple per-character reference. The same checks are worth running in a build without SSE2.